After undoing a run that sorted books into folders, with or without packing, an empty output folder is left behind even though the run itself created it. Undo should remove every empty folder the run made, including the output folder, and report that count.

For the "sorted into folders" and "sorted and packed" rows, the test currently expects the undo report to say "Удалено пустых папок: 2." Those two are the letter folder and the author folder. The output folder that the run created stays on disk after the books go back, so undo looks incomplete. The fix is probably to track the output folder among the folders the run made, but only when the run created it. A folder that already existed must stay, which is why the count has to come from what the run made and not from a scan for empty directories.

In the test I set both sorted rows to expect 3, with a comment naming the three folders. The "moved" and "converted" rows create no folders, so they keep their messages. Other test helpers are changing alongside this. A Latin-word check now ignores paths and accepts "FB2". I still need to check whether the undo message shows any path.